On a FAT or exFAT stick, every saved file pays for re-learning what the folder's file system allows: a probe file is made and removed before each write, because nothing about a folder is remembered between writes. That costs writes on a slow stick for every shot saved. Worse, when a stick is pulled or its FUSE daemon dies while a new file is being synced, the file can keep its name with only part of its bytes. The caller gets a plain error, and a retry finds the name taken. The folder should be learned once per run and learned again after a failure there. A file left this way must be clearly reported, and the caller must be able to settle it so the bytes end up in exactly one file.

Today every free function builds a fresh TFolder for each call, and a TFolder keeps what it learned only for its own life. So each WriteNewFile or WriteFileReplacing on a new folder rediscovers the naming method: unnamed file, no-replace rename, link, or in place. On FAT that means making and removing a probe every time. The header even promises that nothing keeps state between calls. Keeping state is the point now, so that promise has to become "learned once per folder and run, learned anew after a write there fails."

I want a TFolders registry that hands out one TFolder per folder, made at its first write and kept for the run, with one shared instance behind the free functions. Its key is the absolute folder path, taken without following the file through a link, so that "sub/../Chrono.txt" and a file beside it give the same object. It is deliberately never a device number: another stick mounted at the same place may have another file system, and I would rather not trust that device numbers distinguish mounts. The map sits behind a mutex and holds unique_ptrs, because TFolder holds atomics and must not move. To cope with a stick swapped under a learned folder, every write goes through one wrapper, Learning. If the write throws, it probably resets the learned state, so the next write probes again. The first write that meets the new stick fails once, and the one after it succeeds by the new method.

The harder case is a new file that already had its name when the folder vanished. Discard calls ::unlink directly and ignores the result, and RemoveIfStill returns nothing. So the caller cannot tell "nothing changed" from "a cut file now owns the name." I'll route removals through a new TFileSystem::Remove, so a test file system can fail them. RemoveIfStill will return false when the name may still be held: lstat failing for any reason other than ENOENT, or the unlink failing for any reason other than ENOENT. When that happens Fail raises ENewFileLeft, a subclass of ESysError, so existing catch sites keep working. For an in-place file, Discard then deliberately keeps its mark instead of removing it. The sweep still knows the file as one written in place, and the mark is recorded in the TFolder's left-names table, shared through a shared_ptr.

Settling happens in WriteNewAgain, called with the same path and bytes. If the file at the name holds the bytes, or only a start of them, it is that failed write's file: it is completed in place, either synced or replaced whole as WriteReplacing does. If nothing is there, the bytes are written as a new file. Anything else means someone else's file, which is left alone and reported as false. In every outcome the failed write's mark goes. While the folder is still unreadable it raises as WriteNew does, so the caller can simply try again later.

The TFileSystem-driven code has its other removals switched to Remove too, such as the link probe. The tests' refusing file system needs an atomic refusal set that can change mid-test, to play "another stick at the same place." There is also a played FAT stick that counts files made and removed and can go away at sync or mid-write, failing every call with EIO until it is back.

Tests should pin the costs down. The first new file on FAT makes three files and removes two. Each later one makes two, itself and its mark, and removes one. Two replacements of the same file make one temporary file each. TFolders must return the same object for equivalent paths. A folder learned as Link that becomes FAT must throw once, leave only the earlier file, then write by InPlace with the right bytes. For a stick gone mid-write, I need cases where the left file was untouched, removed, or replaced by another while the stick was away. Each must end with the bytes in exactly one file, or with the foreign file left alone.